Subsystems reach each other's procedures by string name through Form1's by-name procedure lookup. A misspelled or missing name only fails at run time, and nothing shows who depends on whom. Calls between subsystems should be typed, checked by the compiler and easy to follow. The tests should exercise those calls directly.

Today the tab-strip test drives the text pages by calling m_form->callProcedure(u"PointChinese") and callProcedure(u"kmb"), and it asserts that each name was found. That only works because some subsystem has registered those names in Form1's string table. Form1 now builds a single Ports object and hands it out through ports(), and the text pages reach the others through it. Once that is in place, the by-name route is going away, so this test has to call m_form->ports().textPages->PointChinese() and ->kmb() directly. It also needs to include state/allports.h so those port types are complete.

The ASSERT_TRUE on each call goes away, because there is no lookup left that can fail. A missing procedure now fails to compile. The test still pins down what it pinned down before. The recall page's covers show their hint, the full text without Chinese shows its tip, AllChineseCheck is 1 after the full-text tab is chosen, and the hint lines sit in their bottom rows at every size. I am making the same switch in the other tests that call procedures by name.